Two things go wrong in the MDI client. First, "Cascade" from the Window menu produces useless layouts. Qt's cascade sizes each child from its size hint, and a surface child has no meaningful size hint, so the cascaded windows end up the wrong size. Cascade should work as users expect: the active child ends up on top, each window sits one caption step lower and further right than the one beneath it, and the windows stay large. Second, clicking the client background or a child's frame takes keyboard focus away from the view, so typing stops reaching the document.

Right now WM_MDICASCADE in ClientProc calls QMdiArea::cascadeSubWindows() whenever the state has an area. Qt lays out the sub-windows using their size hints. The inner widget of each child is a wnd::SurfaceWidget, which has no useful size hint, so the cascade comes out wrong. Tile and ArrangeIcons are already written by hand over state.order and SubOf, so I will write Cascade the same way and stop relying on Qt's version.

Cascade walks state.order from the back to the front, so the window at the front of the order goes last and is raised on top. It skips sub-windows that are hidden or minimized. The step is the style's PM_TitleBarHeight for the first sub-window, with 16 as the minimum. Every window gets the same size: the viewport's width and height less one step for each window beyond the first. The size never drops below half the viewport, which keeps windows usable when there are many. Each offset is capped at the viewport size minus the window size, with zero as the lower bound. Once windows reach that corner they pile up there instead of running off the edge. A maximized sub-window is restored with showNormal before setGeometry; otherwise the geometry would not take. Cases to handle: no area, or no eligible windows, means return early. A single window fills the whole viewport. The message still returns TRUE.

For focus, QMdiArea, its viewport and each QMdiSubWindow currently accept focus on click. A click on the background or on a frame leaves the focus on the container, not the SurfaceWidget. I will set Qt::NoFocus on the area, the viewport and each sub-window created in ChildFactory. Activating a child should then hand the focus to its inner view. I still need to check that activation really does move focus to the surface widget. If it does not, a click on a frame would leave nothing focused. The inner widget's own focus policy must stay as it is.

Tests should check the following. With three visible children, each window's geometry is step·i offset from the previous one, all windows are the same size, and the first one in the order is topmost. Minimized and hidden children are left where they are. With many children, no window is smaller than half the viewport and none extends beyond it. A maximized child ends up normal. Clicking a frame or the client background leaves keyboard focus in the view. The toolbar tooltip work in the other files is separate and does not affect this file.